When a mail notification finishes, whether it succeeds, fails to export its sheet, or cannot start because another message is already being sent, the tray icon keeps animating. Every outcome of the notification should stop the animation so the tray no longer looks busy after the work is over.

Today MailNotify has three exits, and each reports its outcome with ShowAlertBalloon. The first is an early return when exportError is non-empty. The second is the completion callback passed to MailDelivery::Start. The third is the branch taken when Start returns false. At the first two exits there is only a placeholder comment saying the tray animation stops there. The refusal branch has nothing at all. So no path actually stops the animation, which is presumably started earlier in the function or by its caller; I still need to confirm where. I'll call TrayAnimation(false) at each of these exits, right before the balloon.

I'm keeping the call at each exit instead of one shared teardown because the delivery exit runs asynchronously inside the lambda, so a single stop at the end of MailNotify would fire too early. The refusal branch needs braces now that it does two things. I should also check that TrayAnimation(false) is harmless when the animation isn't running. A test should cover all three outcomes (export error, delivery result, and refused start) and confirm the animation is off each time the balloon appears.